Memory-bound checks in the agent tests fail or mislead in sanitizer builds. The concurrent-upload budget test asserts peak resident size with no sanitizer guard, and the load test skips its flatness check only under AddressSanitizer, not ThreadSanitizer. Both memory checks should apply to the plain build only, skipping cleanly when the build is sanitized.

Today the load test has its own local kAddressSanitizer constant. It is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the flat-memory check skips only when that is true. ThreadSanitizer also inflates resident size with its shadow memory, so a TSan build still runs a check it can't meet. The upload test in AgentRequestLimits compares peak minus before against (budgetMiB + 100) * 1024 with no guard at all. Rather than copy the detection into a second test file, I'm moving it into the shared test header next to TempDir as one kSanitizedBuild constant. It covers both the GCC macros and the Clang __has_feature form for address and thread sanitizers, and it is false when neither is available.

In the upload test, the status assertions and agent.stop() must still run, so the skip and the memory assertion move to the end. The load test's message gets reworded to be sanitizer-neutral. Other sanitizers such as MSan are probably worth a look later.